The stone floor tile is so light that additive effects drawn over it, such as flames, fireballs and glows, barely show. The floor should be a darker mid-grey, so that fire and light effects still visibly brighten it while the tile keeps its bevel and joint look.

In stoneTile the slab value starts at 0.62, with grain, mottling and a bevel term added on top. The upper-left rim can add up to 0.16 of facing light. The joint between slabs blends to 0.42. At those levels the floor sits near the top of the range, so an additive flame or glow has little headroom left before it clips, and effects look washed out. The other fix the code hints at would be to change how the effects blend. But the tile is the outlier, and darkening it keeps every effect's blending as it is.

I lower the base to 0.40 and trim grain, mottling and the bevel weights a little (0.06, 0.05, 0.14) so the texture stays subtle at the lower level. The joint goes to 0.26, which keeps it darker than the slab. The blue tint factor is left alone. Nothing asserts colour values here, probably, so the check is visual: a fireball over the floor should read clearly.